On Linux, console output hides control characters in substituted text only when standard output is a terminal, and then as a bare '?'. Redirected to a file or pipe, a file name holding a quote, newline or escape sequence goes out raw. It can end its quotes or its line and make logs and script output ambiguous. Every path and name the program prints sits between double quotes, so that quoted text should be escaped C-style, the same way on a terminal, in a file and in a pipe. The program's own unquoted text and the format itself must stay exactly as they are.

Today the formatter works out once, through sinkIsTerminal, whether output is a terminal, and keeps the answer in terminalState. appendSubstituted then replaces every C0, DEL and C1 unit with '?'. So do the lone surrogates U+DC80..U+DC9F that would come back out as raw C1 bytes. When output is not a terminal, the text passes through unchanged. The tests force each mode with TerminalModeScope, which relies on setTerminalModeForTesting. There are two problems with this. Redirected output gets no protection at all. On a terminal, '?' loses what the name really was, and a quote or backslash in a name is never touched, so a name can still close its quotes.

I don't want to escape every %s. Much of the substituted text is the program's own, such as numbers rendered as text and messages, and changing it would harm ordinary output. The formats already mark the text that needs care, because paths and names always sit between double quotes. consoleWrite can flip a flag on each '"' in the literal format text and record it on each Conversion. The sink then decides what to do with the substitution. On Linux, quoted text goes through a C-style quoter and unquoted text goes in as bytes. On Windows a name cannot contain quotes or line breaks, so the console keeps its '?' filter. The terminal test moves into that sink, and the decision comes from decideTarget. That makes sinkIsTerminal, the TerminalMode enum and the testing override unnecessary, so they go.

The escaping rules need to be exact. Printable ASCII, including ?, %, ' and ~, prints as is. A double quote and a backslash get a backslash in front. \a, \b, \t, \n, \v, \f and \r use their named escapes. Other C0 units and DEL become three-digit octal. C1 units and the Unicode line and paragraph separators U+2028 and U+2029 become octal of their UTF-8 bytes, while neighbours such as U+2027, U+202A and NBSP print normally. Escaped raw bytes U+DC80..U+DCFF become octal of the original byte. A low surrogate that completes a pair is not a byte, but a second one after the pair is. Units that no byte string produces, such as a lone high surrogate or a lone low surrogate outside the byte range, still print as U+FFFD.

Some edge cases need thought. Two substitutions can sit inside one pair of quotes, and both must be escaped. A quote inside a substituted value must not flip the flag, because only the format's own characters count. Unquoted substitutions must give exactly the bytes that appendBytes gives. The format's own controls, like ESC, tab and newline, stay as they are.

The test file follows from this. It no longer needs console_sink.h or TerminalModeScope, so every scope line goes. It includes utf16.h so it can build the expected unquoted bytes with bytesFromUtf16. The main test prints each case four ways with the format %s "%s%.*s" %s| followed by ESC, tab and newline. It expects raw bytes outside the quotes, the escaped form twice inside, and the literal tail unchanged. It uses PrintToString on failure so every code unit is visible.

The cases should pin down plain printable text, non-ASCII text that passes through, quote and backslash escaping, the named escapes, octal for other controls and DEL, C1 units and line separators next to printable neighbours, raw-byte surrogates including one after a complete pair, and the U+FFFD cases. The comments in the headers also need updating to describe quoted escaping instead of terminal-only filtering.